AllNoteViewController reaches into process-wide singletons for the current session, the view-controller factory, and the note service's session entry. That hidden global state makes the screen hard to test in isolation. It should receive these dependencies from whoever creates it, like the other screens being converted.

Right now the controller calls Session::current() to read ALLTESTID and appInfo.EName. It builds the MyNote panel through VDViewControllerFactory::shareFactory(). It hands MyNote the static Session::copiedEntry. It calls NotePageFiller::notePageContext() with no arguments. Every one of these is an ambient global, so the screen can't be given a fake session or factory. The same refactor is going through ExamInfoViewController, InformViewController, RegistViewController1 and others, where each gains a constructor taking a shared_ptr<AppContext> and keeps it as context_. I'll follow that pattern.

In the header, a forward declaration of AppContext is enough, plus the explicit constructor and the member. All the lookups in the source then go through context_. One edge case is that context.session() may return null, so the session helper still has to fall back to an empty Value. The worker lambda in loadFurtherPage captures the note-page context and services by value, not this. Whatever constructs this controller, probably the factory registration, must now pass the context. A test should build the screen with a stub context and check that questionId_ comes from that stub's session.